Expanding a folder recursively in the shell tree should keep opening subfolders one level at a time in the background, even when each listing runs past its time budget. A branch the user collapses partway through should stop there: it should not be listed further, left marked for recursive expansion, or pop open again.

The tree lists folder contents under a listing budget set with SetListingBudget, and Expand(node, true) asks for a recursive expansion. With a zero budget, every level has to finish asynchronously. The deeper levels then probably depend on a recursive-expansion flag, ExpandRecursive, carried by each node and picked up when its listing completes. I need to confirm that this chain really continues past the first level: grandchildren such as a1 under a should end up expanded and show a11. I also need to confirm that Collapse on a branch whose listing is still pending cancels the rest of that branch. Otherwise the late result could expand b again or list its children.

I prefer pinning this with a test over adding a special case for synchronous listing. A zero budget is exactly the path where ordering bugs hide. The test builds r with branches a and b. It expands the root recursively with a zero budget and collapses b at once, then settles. It checks that a1 is expanded and lists a11. For b it checks three things: ChildCount is zero, the ExpandRecursive flag is cleared, and b is not expanded. If the test fails, Collapse probably has to clear the flag and drop or ignore the pending listing for that node.